Some tests still write a contact's call type by dereferencing a pointer to the record base plus the field offset. That bypasses the typed field accessors the rest of the code uses. These writes should go through the field description, so that a change to the field's layout or width is picked up everywhere.

In the emergency pages test, putChannels and the revert-channel reload test set the call type by writing a raw byte at dmrContactAddress(slot) plus DmrContactRecord::CallType. That treats CallType as a byte offset and assumes it is a single byte at that spot. Elsewhere, contact setup already calls set on the record pointer with DmrContactRecord::CallType. So these raw writes are the odd ones out, and they would silently break if the field changed.

I'll pass doc->at(dmrContactAddress(n)) as the record base to set, with CallType as the field. The values 4 and 3 stay as they are. Other tests use the same pattern: the 1024-channel document builder, the channel list fixture, and the fullDoc helpers that index listRecord with CallType. Those should move to set as well, and I'll wrap the long set calls while I'm there. The assertions in this file don't change. They should still pass, which shows the accessor writes the same byte the raw writes did.